The probe and instance setup code in the validator still follows the old error convention. Hosts return a bool and fill an error string through an out parameter, and number parsing writes its result through a reference. The host classes and the number-text helpers are moving to throwing on failure and returning an optional value. This file must follow them. It then builds against the new interfaces, and a failed module or window creation still reaches the caller as an exception carrying the same message.

Today makeProbe and the Instance constructor each declare a local std::string error. They call SignalHost::create(error), GuiHost::create(error) and createWindow(600, 300, true, error), and turn a false return into std::runtime_error(error). The loop over input pins seeds defaults by calling parseDouble(def, d) and parseInt(def, c) with out variables. An audio default is divided by 10 before setAudio. An enum default is narrowed to int16_t before setChoice. All of these signatures are changing. SignalHost::create now returns void and throws an Error with the same "makeModule(0, 1) returned null" text. parseDouble and parseInt now return std::optional.

I will call create() and createWindow() plainly and let their exceptions propagate. The callers already expect an exception from this setup, so nothing changes for them except the exception type. Wrapping the calls to rethrow as runtime_error would add nothing. The GuiHost signature changes in a file I'm not editing, so I still need to confirm that create() and createWindow(w, h, flag) really dropped the error parameter there.

For the defaults I'll compute an optional per datatype: parseDouble only for DT_AUDIO, parseInt only for DT_ENUM, otherwise nullopt. Then I apply the value only when it is present. This keeps today's behaviour. Unparsable or empty defaults are skipped rather than zeroed, and the /10.0 scaling and int16_t cast stay. One edge case is worth noting. SignalHost::create can now return early, without throwing, when the module closed itself during creation. A test should cover that probe path, plus a null makeModule result surfacing as an exception, and numeric and enum defaults still being applied.